Two places that read column declarations from SQLite files made elsewhere classify them differently. One recognises DATE and BOOLEAN, while the old-table import reader treats those columns as text or integer. Both should classify a declaration the same way, so dates and booleans come through as such on import.

Today the table loader in TableImage::load has a private TypeFromDeclaration that checks for INT, then REAL/FLOA/DOUB/NUM, then DATE, then BOOL, and otherwise returns text. ReadSqliteTable has its own DeclaredType that stops after the float check. Its comment says dates and booleans are read as text and integer by the later conversion to our fields. Two copies of the same rules have already drifted apart. Rather than patch the weaker copy, I am putting one free function, FieldTypeOfDeclaration, next to TableSchema, declared beside FieldType in the header. Both readers will call it, and the two local copies go.

The check order matters and stays as it is: a declaration like "POINT" or "BIGINT" hits INT first, and NUMERIC counts as float. ReadSqliteTable will now yield Date and Boolean fields, so I still need to check that its conversion into our fields accepts those types. A test should pin down INTEGER, REAL, DOUBLE, NUMERIC, DATE, BOOLEAN, lowercase input and an empty declaration, which should come back as text.